The process-level test for the link library only checks that `get_version` and `get_board_number` return 0 across the real process boundary. It never checks that the hardware, software and board-number values the caller gets back match what the board simulator actually reported. A byte-order or truncation mistake in those values would pass unnoticed. The test should fail when any of the three values arrives altered.

In TypedValuesCrossTheInterfaceIntact, I set hardware, software and number to 0xAAAA before the calls, so a value that is never written stands out. I only assert the return codes, though, so "intact" is not really tested. The simulator already writes a "board hardware <h> software <s> number <n>" line in hexadecimal to boardsim.out. The fixture's helper can read that file with ReadFileText. I'll add a const BoardInfo accessor that finds the line and parses the three fields with sscanf using %x into unsigned values. It returns false if the line is missing or the parse gets fewer than three fields. That needs <cstdio>.

I'd rather compare against what the simulator says than hard-code expected numbers in the test. That keeps the test correct if the simulator's board identity changes. I use ASSERT_TRUE on BoardInfo so a missing or malformed line stops the test, rather than comparing against zeros. The uint16_t results are then compared with EXPECT_EQ to the parsed unsigned values, which pins down both byte order and width. The 0xAAAA sentinel also catches any output that is never written.